The Register Model dialog has its own drive combo and sub-folder list, separate from the near-identical navigation in the Tavo file load, Load Project and real-display dialogs. Each copy behaves slightly differently, and this dialog, unlike the real display, never shows which folder is current. Picking a model also rebuilds the project list it has nothing to do with. The Register Model dialog should navigate drives and folders exactly as the other dialogs do and show the current folder. Changing the model should filter only the Ref PCB and Ref Tavo lists, and the project list should follow the current folder.

Today frmRegisterModel builds a bare Drive1 combo and a Dir1 list and wires them itself. A drive change calls setFolder with the root. Activating a folder entry calls setFolder on folders::EnterFolder(folder_, text). setFolder stores folder_ and, inside quietly, refills the drives with Drive1's signals blocked, refills Dir1 and calls fillLists. fillLists clears and refills fileRefPCB, fileRefTavo and fileProject from refPcbPattern_, refTavoPattern_ and "*.prj". The other dialogs carry their own copies of this. frmLoadProject even handles ".." by hand with QFileInfo. So one behaviour is written four times, and only frmRealDisplay shows the folder in a label.

The cure is to stop owning this per form and use the shared FilePicker from platform/ui/file_picker.h. It provides the drives combo, the folder label and the folder list, and it refreshes file lists bound to it. I keep Drive1, lblDir1 and Dir1 as members, taken from picker->drives(), folderLabel() and folders(), so existing object names and geometry code still reach them. In the grid the picker takes column 0 from row 1 down over six rows, in place of the two separate widgets. I drop the two hand-made connects, setFolder, fillLists, fillDirs and the stored folder_. I could keep setFolder and only share the helpers, but that leaves the duplication and the label gap in place.

The patterns stop living in refPcbPattern_ and refTavoPattern_. A small listModelFiles(model) binds fileRefPCB to model + refPcbNameTag_ + "*.qpx" and fileRefTavo to model + tavoNameTag_ + "*.qpx" through picker->listFiles. Form_Load calls it with "*", binds fileProject to "*.prj", then calls picker->setFolder with the existing start folder. Binding before setting the folder should let the first listing fill all three lists. When a saved model matches a combo entry, Form_Load calls listModelFiles(model) again. I'm assuming listFiles on an already-bound list replaces its pattern and re-lists it, not adding a second binding, and I should confirm that in the picker. fileProject_Click and sscmdSave_Click join names with picker->folder() instead of folder_. After writing the file, Save re-lists fileProject through the picker so the new file appears before it is selected.

cboModelList_Click gets simpler. It used to save the selected project name, refill all three lists and reselect the project. Now it re-binds only the two reference lists, so fileProject and its selection are never touched. It still runs inside quietly, still unselects both reference lists and still clears txtRefPCB.

The old setFolder ran everything inside quietly, and Form_Load set s_.Tavo.SuppressListEvents right after it. With the picker doing the refills, I need to check that a folder change can't fire the fileRefPCB, fileRefTavo or fileProject handlers. They hang on itemClicked, which programmatic refills shouldn't emit, so this is probably fine. I also need to check that nothing later in Form_Load depends on that suppression flag staying set once the line goes. Unlike frmTavoFileLoad, this form needs no hook on the picker's folderChanged, since it has no status text to refresh.

Tests should pin down that opening the dialog lists the start folder, with the project list and the Ref PCB and Ref Tavo lists filtered by their model tags. Entering a sub-folder should refresh all three lists and the folder label. Choosing a model should narrow only the reference lists and leave the project selection alone. Saving a project should write into picker->folder(), and the new file should appear and be selected in fileProject.